The OSS binding module carries its own private copies of general helpers: truth testing, turning a path object into text, raising an `Et` chained to its cause, a temporary file that deletes itself, reading a whole file, writing to a temp name and renaming into place, and the retry-on-ordinary-error pattern. Other binding modules need the same pieces, and these copies can drift apart. The folder-transfer planning code it uses is also being replaced. The module should use the shared versions and the new planning code. Retries, logging, error states and the clean-up of partial files must not change.

This file keeps its own `mod()` and `g()` to reach names bound on `kestro.oss.oss`, a local `truthy`, a `path_text` that wraps `os.fspath`/`fsdecode`, a `raise_et_from` that sets `__context__` on a new `Et`, a `PartFile` struct whose destructor removes the path unless it was cleared, and a `read_all` built on `fopen`/`fread`. It also repeats the "try, `is_ordinary` or rethrow" shape in `download` and `transfer_one`, and writes the marker in `put_marker` to a uuid `.tmp` name that it renames or removes by hand. None of this is specific to OSS, so each copy should go to `py_common` or `kestro::fs`, where the other modules can use it.

The plan is to make `g()` a thin wrapper over `py_common::module_attr`. For that I call `bind_module(m)` at the start of `PYBIND11_MODULE`, so the lookup goes to this module's attributes and no longer re-imports it lazily. Tests and services rebind `oss2`, `random`, `settings` and the pool on the module, and those rebinds still have to be seen at call time. Local paths use `fspath_text`, and cause-chaining uses the shared `raise_et_from`. For files, `FileGuard` with `release()` takes over from the clear-the-path trick, `read_file` takes over from `read_all`, `publish_file` takes over the marker's write-then-rename, and `fs::PartFile(local_text)` with `commit()` takes over the hand-built `.part` name and rename in `attempt`. I still need to check that `fs::PartFile` makes a unique sibling name, as the old uuid suffix did, because parallel workers may target nearby paths.

For the retry loops I use `catch_ordinary`. It returns an optional error when the failure is ordinary and lets anything else through. Keeping a try/catch in each loop would leave the code as it is, but the optional makes the control flow flat. In `download`, `restore_object` failures are still swallowed. A failed `resumable_download` still removes `temp`, and the final attempt rethrows the captured error with `throw std::move(*failure)`, so the outer handler still sees a `py::error_already_set`. In `transfer_one`, the error text, both `clog` lines and the `retry_time_sleep`/`randint(60, 120)` pause stay in the same order. The last failure is still raised as state 2, chained to the captured error.

The planning layer moves from `folder_transfer` to `folder_plan`. `plan_upload` now takes `KeyRule::kPrefixPlusName`, which I expect is the rule this module already used, and it returns `FileTask`s directly, so `Job` becomes an alias and the copy into a separate vector goes away. `download_path` returns an optional instead of filling an out-parameter. A missing result still raises state 2 naming the key. `FileTask` has four fields; I fill only the key here and the local path once it is known. Making the parent folders goes through `parent_folders(jobs)`, which should drop duplicate folders. The remove-sent and `directly_under` deletion rules stay as they are.

Edge cases: a download whose rename fails must still remove both `temp` and `work`, and the two guards cover that. A marker write that fails must not leave a `.tmp` behind. `upload` has to remove the temp JSON if the rename fails. `read_file` has to handle empty files, files larger than one read, and embedded NULs, and it should raise with the path and errno.

The fs tests should pin `read_file`: the whole content across several reads, an empty file, ENOENT reported with the path, and a folder raising. Fault-injection tests through an env hook should show that `make_dirs` reports the exact folder it could not create, and that a failed rename or close leaves no stray temp file. The Python-level OSS tests should still pass unchanged, including the rebinding of module names.